The sender keeps its own copy of where the AZBox's files are fetched before a direct upload, and fills it in only when fetching starts. The folder never moves, since it is always the copies folder inside the temporary folder, so the stored value adds nothing. Any path that reads it before fetching has run, or on a send object that is reused, gets an empty or stale string. Fetching, putting files back and the receiver-state report should all name that one folder, the same way every time, with no state to get out of step.

Today `startFetch()` builds the copies path from `tmpFolder()` and `sendtext::kCopiesFolder`, stores it in `copiesFolder_`, creates it with `mkpath`, and clears any old copy of each name in `images_` before it is fetched again. `fetchNext()` and `putBackNext()` pass `copiesFolder_` as the task's `localFolder`. `receiverState()` prints it when `copies_` is not empty. So the member is written in one place and read in four. Its value never depends on the send: it is always the same join of two values that the object does not own.

That is the real problem. The path is derived data held as state, and it is only correct after `startFetch()` has run. I would rather remove the member than check it for emptiness at each read. A small function in the file's anonymous namespace, returning `QDir(tmpFolder()).filePath(sendtext::kCopiesFolder)`, gives every caller the same answer and can be neither unset nor stale. Inside `startFetch()` I keep the result in a local, because that function uses it four times: once for `mkpath`, twice per image for the exists and remove checks, and once in the error text. The other callers just call the function.

One thing still needs a look. The fetch, the put-back and the report now each read `tmpFolder()` at their own moment. If that value could change during a send, a put-back would look for copies in a different place than the fetch wrote them. I expect it is fixed for the run, but I should confirm. Nothing else should change: the "cannot take the copies" message, the Download, Upload and Delete task setup, and the `copies_` guard in `receiverState()` all stay as they are. The header has to drop `copiesFolder_`, and the compiler will then flag any other reader I have missed.

A test should pin down three things. The fetch and put-back tasks name the same local folder, and it is the copies folder under the temporary folder. The receiver-state text names that folder when `copies_` is non-empty. If the folder cannot be made or an old copy cannot be removed, the copy failure is reported with that folder's native path, and nothing is fetched.